In the sidebar's recording list, the day headers sit between the recordings but cannot be chosen. Home, End, Page Up and Page Down can still put the cursor on a header, so the keyboard stops selecting a recording. Each of these keys should land on the nearest recording in the direction of the move, so the keyboard reaches the first and last recordings.

The list is a plain QListView over RecordingListModel, and the headers are rows whose flags lack Qt::ItemIsEnabled. The existing test shows that Up from the first recording stays put rather than landing on its header. Home and the page keys are another matter: Home goes straight to row 0, which is probably a header, and a page move can stop on one too. Patching the key handling in SidebarView would leave out other routes into the cursor logic. So I will subclass QListView inside the anonymous namespace, override moveCursor, and let the base class choose the target first. If that target is valid and enabled, I return it unchanged.

Otherwise I search from the target in the direction of the move. MoveUp, MovePageUp, MovePrevious and MoveLeft search upward, and so does MoveEnd, because the last row is already the bottom. Everything else, including Home, searches downward. If nothing enabled lies that way, I try the other direction, and if there is no recording at all I return currentIndex() so the cursor stays where it is. The only other edit is constructing the subclass in place of QListView. The test should pin down End reaching the last recording, Page Up over a one-page list and Home both reaching the first, and focus staying on the list.